Opening a picture file costs more than it should. As far as I can tell, LoadPicture reads the whole file into a buffer and then decodes that buffer, so a large 24-bit BMP sits in memory twice. The plain 24-bit case should go from the file straight into the picture's own memory. Loading a file must still give exactly what loading the same bytes from memory gives: the same result code, header, colour table and pixel bytes. That has to hold into an empty picture or an existing one, and for odd, broken or truncated files.

At present LoadPicture probably reads the file with the whole-file reader and passes the buffer to the same decoder that LoadPictureFromMemory uses. That makes the two agree by construction, but it keeps the whole file in memory next to the decoded picture. For an uncompressed 24-bit bitmap the stored rows already are the picture's rows, padded to four bytes. It would be cheaper to read the header from the file, create the picture, and read the rows straight into its bits.

I don't want a second, looser decoder. The memory path stays the reference. The file path takes a shortcut only when the header describes a plain 24-bit bitmap it fully understands. Everything else, such as 8 bits, bit fields and run-length compression, goes through the existing route. To read parts of a file I need a reader that opens a file with a size limit and reads at offsets. It also has to tell afterwards whether the file still ends at the size it had when opened, so a file that grows or shrinks mid-load is caught rather than half-loaded. That reader gets its own tests next to the whole-file reader's.

The shortcut has traps. Stored padding bytes can hold anything, but a picture keeps its padding zero, so reading rows raw and stopping there would leak garbage. Bottom-up and top-down files differ in row order. If the picture is flipped in place by swapping rows, odd heights leave a middle row that must stay untouched. A 24-bit file may carry a colour table anyway. The pixel offset may leave a gap before the rows, point inside the header, or point past the end. Headers may be longer than 40 bytes, for example 124. Extra bytes may follow the rows. A truncated file must fail exactly where the memory decoder fails, and with the same code. Loading into an existing 8-bit or 24-bit picture must convert or draw just as the memory path does.

So the test compares rather than restates rules. A helper writes the bytes as a file, loads them both ways, and checks the same result and creation state. Where something loaded, it also checks byte equality of the BITMAPINFOHEADER, a 256-entry colour table and the full stride-times-height pixel memory. Each case runs into an empty picture and into prefilled 7 by 2 pictures of 8 and 24 bits, where the memory copy is made with CreateLike and BlitFrom.

For inputs I fill rows with seeded random bytes, padding included. That way a forgotten padding clear shows up, and a failure repeats. Widths run from 1 to 5, which covers every padding remainder. Heights are 1 to 3, negated for top-down. Those cases also assert that the memory load returns 1, so the fast path really is reached. Then come the header variants listed above. After them, every prefix length of one bottom-up and one top-down file, the top-down one with a colour table. Last, every file in the corpus folder.

One practical detail: the helper deletes the file before writing it again. Rewriting the same path in place might be seen late by the next read, and a brand-new file avoids that doubt. The test sits beside the broken-files test, and the header comment at the top of the file should mention this new coverage.